The brush setting table is a QObject singleton. Callers have to go through instance() to read constant data, and its categories are heap objects of a separate category class. This makes the table awkward to use and couples the editors to that class. The table should be plain constant data that can be read directly. Both brush settings editors still need to list every category by its description.

Right now the quick settings widget fills its page combo box by asking MBrushSettingInfoList::instance() for categories(). That returns a QVector of MSettingCategory pointers, and the widget reads each description() through the pointer. That is the only reason the widget includes msettingcategory.h. The table never changes after it is built, so keeping it as a QObject singleton with owned category objects adds lifetime and ownership concerns it doesn't need. I'm turning the list into a class of static accessors. The data is built on first use and the texts are translated as they are read. A category becomes a plain value holding a description and the ids of its settings.

The widget then iterates the values and uses the description field directly. The combo box item data stays the index i, so categorySettings(int) lookups keep working, and the "Preferred settings" entry is unchanged. The settings dialog changes the same way. Other callers of instance(), such as the MLogger calls and info(id), move to static calls. Any remaining users of MSettingCategory still need a look. Tests should pin the category count and the order and descriptions, so that the combo box indexes match categorySettings.